Three callers each unpack compartment i's nitrogen and helium a and b coefficients by hand before weighting them by the tensions: the mixed-coefficient setter, the weighted-coefficient routine and the stop-work weighting. That repetition invites index or field mix-ups. I want one shared way to get a and b for a compartment, and header comments that say accurately what each setter writes.

Right now weighted_ab takes six loose doubles: the two tensions and the four coefficients. WEIGHTED_COEFFICIENTS, set_mixed_ab and weigh_copies each pull c.A_N2[i], c.A_HE[i], c.B_N2[i] and c.B_HE[i] themselves and pass them in. If one caller swaps a field or the argument order, it still compiles. I'll add an overload that takes the MODEL_COEFFICIENTS and the index and forwards to the existing function, so all three callers share a single unpacking.

I'm keeping the six-argument form, not replacing it, because it may have other users. The rate is also left separate. weigh_copies takes its rates from the copies' kN2 and kHE, not from the coefficients, so folding the rate into the helper wouldn't fit that caller. The header comment on set_mixed_ab currently claims it also weights the rate constant, which is wrong. That sentence belongs with set_mixed_coefficients.

Behaviour should not change. A test should check that A_MIX and B_MIX, and the weighted a and b, match the old explicit calls for a few compartments and tension pairs, including one with zero helium.